On software GL renderers such as llvmpipe, a scene with many balls drops far below 60 frames per second, because multisampling and smoothed lines are slow there. The test context should get the same smoothing rule as the program's window, so results match what users see. Benchmarks also need a way to measure the cost of multisampling with it turned on.

Today ofTestCreateContext always opens its hidden window with multisampling off, because tests compare exact pixels. It never decides whether line smoothing is allowed, so GL_LINE_SMOOTH follows whatever the scene asks for. The main window is moving to a rule where ofSDLWantSmoothing decides both multisampling and smoothing, and ofGraphicsAllowSmoothing stores the result. The test context has to call ofGraphicsAllowSmoothing(ofSDLWantSmoothing()) before it opens its window, or tests and benchmarks would draw differently from the program on the same renderer.

I keep multisampling off by default and add an overload, ofTestCreateContext(w, h, multisample). The existing two-argument form forwards with false, so current callers and their exact-pixel comparisons are unaffected. The frame benchmark can then ask for 4x multisampling explicitly. ofSDLWantSmoothing needs SDL video started and probes the renderer once, so the call belongs after the video subsystem is up. A test should check that the two-argument call still produces single-sample pixels, and that ORBILOOM_MULTISAMPLE=0 or 1 overrides the renderer check.